Several test fixtures each carry their own copy of the code that finds the main menu's hero (the armature named "Ani_Role") and taps it at its feet. The copies drift, and some lack a useful failure message. Finding and tapping the hero should be shared by all the tests.

In this fixture, character() walks the scene with findNode for a CCArmature whose getName() is "Ani_Role", and tapMenuCharacter() taps the parent's world-space conversion of its position. It taps there because the armature's box runs off its body, so centreOf would miss. The same lambda, with small variations, sits in several other test files (openFromTheMenu, openPlayerPanel, tapTheRole, and inline in a couple of TEST_F bodies). Each of those files includes CCArmature.h only for that.

I'll move the lookup and the tap into the shared GameStage base as menuHero() and tapMenuHero(), next to tap(const CCNode*). tapMenuHero() asserts with a message when the hero is missing. This fixture keeps its own tapMenuCharacter(), which still needs to run(0.5). So I swap character() for menuHero() and drop the armature include. Behaviour is unchanged: menuHero() finds the same armature that character() did.